When creating a series in Statorium fails, for example because lambda is not a number, or when the user cancels it, the creation window closes anyway. The main window then reloads the previously created series, replacing the file the user had open. The mistyped parameters are lost, and a failed creation looks as if it had done something.

Two other problems need fixing too:
- Series are always written to "data" beside the executable, which breaks for an installed program or a read-only program folder.
- A size too large to be a count names its folder by the text as typed instead of by the count actually used.

Today the Button1 handler in TfrmSeriesCreation runs Button1Click under runGuarded and then calls accept() regardless of the outcome. The comment says as much: the caller then loads the last series created. After an error or a progress cancel, the dialog reports OK. The main window, and probably the stat-object dialog that collects candidates, then reloads whatever fileName() still holds from an earlier success. The old tests even pinned this down: after a failure, the main window's title went back to the first series.

The fix is to accept only when Button1Click returned normally. I will set a flag as the last step inside the guarded lambda and call accept() only if it is set. That keeps the window open with the user's texts so a mistyped lambda can be corrected, and closing it yields Rejected. I prefer this to keeping the accept and clearing fileName on failure. Clearing would discard the user's input, and it would still tell callers something happened. I still need to check that every caller loads only on Accepted. The main window must keep the file it had. The candidate list in the stat-object creation must not gain the previous EXP1 again.

A subtlety for tests is that a QDialog shown again keeps its last result. I will have the fake prompter's execDialog set Rejected before showing, so a script that closes the window reads a fresh result.

For the data folder, dataFolder() currently returns applicationDirPath()/data unless a folder was set. That is wrong for an installed program, whose folder is usually not writable. I will put the decision in the core as a pure function over a small description: the program folder, whether it may be written, whether it is installed, and the user's data location. That way the cases can be tested without touching real permissions. The rules are as follows:
- A build tree with a writable folder keeps "data" beside the program.
- An installed or read-only program uses "data" under the user's AppDataLocation.
- If there is no user location at all, it falls back to the program folder.

Writability is judged on "data" when it exists, which must be a writable directory, and otherwise on the program folder itself. "Installed" means a desktop entry at ../share/applications/statorium.desktop, which is what cmake --install produces and a build tree lacks. A program-folder override lets the UI test point at a temporary prefix.

Separately, a size text like "99999999999" parses to a count of 1, yet the folder was named after the text. The core's newSeriesPath should name the folder by the count used when the text is a whole number too large for a count. Other texts, including ones with blanks, keep naming their folders as typed.

The tests should cover the following:
- A failure, a cancel at the start and a cancel mid-write each leave the window visible after the click and yield Rejected after closing.
- The expected errors are raised.
- The main window still shows the separately opened file, and nothing new appears under the data folder.
- The same window then succeeds once the fault is put right.
- The stat-object dialog gains no candidate from a failed or cancelled series.

For folders, a data-driven test checks " 20 " and the oversized size. Another test uses QStandardPaths test mode with and without the desktop entry, since permission checks do not hold under root.